The engine reports everything through a single status notification that carries one piece of text. It fires on every load event, on every change of the page's address, and when the pointer moves over or off a link. Anything that only cares where the view stands, such as the address box or these Japanese-page tests, cannot tell an address from a hovered link or from a bare load step, and has to ask the engine again. I want the engine to say separately where the view stands, which link is under the pointer, and how far a load has got, so each listener hears only what it needs.

Today the Japanese page fixture subscribes to the engine's status-text signal and collects every text into `statuses_`. The test for an unlabeled page that is read a second time finds the first status equal to the page's address and expects every later status to match it. The load-failure test expects the last status to be the failed address, `row.address`. The comment in the re-reading test says that, until the page is shown, the reported address is the previous one. Meanwhile the address follower ignores the text it is given and calls `requested_url()` and `location_url()` itself. That is a sign the signal's payload is not something listeners can rely on.

The root problem is that one signal covers three unrelated things: an address, a hovered link, and a load step. I am splitting it into `signal_location_changed`, `signal_link_hovered` (an optional string, empty when the pointer leaves the link), `signal_load_progress` and `signal_load_finished`. The location signal carries `address_shown()`. That is the requested address while its load is on its way and the shown page otherwise, so listeners get the right address directly and do not need to query the engine. I prefer this to keeping one signal with a richer text, because text would still need parsing, and typed separate signals make link hovering impossible to mistake for a location. `AddressFollower` can then keep `page_address_` from the payload, seeded from `engine.address_shown()` at construction, and no longer needs a reference to the engine.

In this file the fixture connects to the location signal instead and records into `addresses_told_`. The re-reading test keeps the same check: the first occurrence of the address and everything after it must be that address. The wording changes, though. Because the requested address is now told from the moment the user asks, the page's own address should appear first and stay through both commits of the second reading. The comment has to say that, not the old "one before it". The failure test still expects the last address told to be `row.address`. That holds as long as the engine keeps the failed address in `location_url()` once the request clears, which the existing `location_url()` check also pins.

The other engine test should pin the split itself. Every location notice during a plain load should carry the page URL. No link should be reported when the pointer never moved. Progress should grow and end with exactly one finished notice, told when the view is no longer loading.